The two-width decoder is a plain struct with free functions. Any format or detector can read or change its phase, widths and speed fields directly. Only the decoder's own code should touch that state. Callers should go through a small set of operations: start, feed pulses, finish, and change speed.

Today TwoWidthDecoder is a public struct. It holds the phase, the family, the learned speed and the sieve bookkeeping. Its callers use start_two_width_decoder, two_width_steps, two_width_finish and two_width_change_speed, and they pass a pointer to it. Nothing stops a block format that holds the decoder pointer from poking the fields. The Action Replay format only needs change_speed. So I am turning TwoWidthDecoder into a class whose public members are start, steps, finish and change_speed. The fields move into a TwoWidthDecoderState that it keeps privately. The helpers in decoder.cpp already take a pointer, so they can switch to the state type unchanged. That is simpler than making every helper a member.

This header forward-declares the decoder as a struct. That has to become class to match, or compilers warn about the mismatch. The attach() comment has to name TwoWidthDecoder::change_speed instead of the free function. Every caller has to switch to member calls: the Action Replay format, the generic family detector and EnigmaDetector. Behaviour should not change, so the existing scan tests, especially Action Replay's mid-block speed change, should still pass with identical blocks.